In the invoicing (FACTURA) window, any button or menu entry that opens something other than a billing report only shows a "not available" warning. Editing an invoice header or line, the parameter and counter browses, the update log, moving invoices between centres, changing patient codes, patient reports and the laboratory history all go nowhere. Changing or adding a line is unreachable too; only deleting one works. These screens need to open from the window under the names it already asks for, so billing staff can do their daily work there.

Right now FACTURA gives FacturaLogic a "later" callback. It tries reports::runBillingReport(name) and, if that fails, calls sh::STANDARDWARNING(6, name). The line list's lineForm handles only GlobalRequest == DeleteRecord itself: it shows warning 32, writes the line with LineWrite::Erase and sets RequestCompleted. Any other request is deferred to "UDDATEFACCUE" and lands on that warning, because registerProcedures only knows FACTURA and the reports. The header and line forms and the admin procedures are now being built, so they need to be reachable by name.

I'll register UPDATEFACTURA and UDDATEFACCUE from the invoice forms, plus the admin procedures, under the exact names the window passes. The spelling UDDATEFACCUE is unclear, but it is the name that gets requested, so I keep it. For FACTURA's fallback I want a factura::invoke(name) that doesn't depend on whoever holds the application's registry. It lazily builds a function-local static sh::ProcedureRegistry through registerProcedures, so the list of names lives in one place. The reports end up in that registry as well, which does no harm because runBillingReport is tried first. What ProcedureRegistry::invoke does with an unknown name still needs a look, because the warning-6 behaviour must not get lost. The static is built on first use, so it must not depend on anything set up later.

The line list will call UDDATEFACCUE directly for every request, deletion included. The line form now handles the header total itself, and the old inline delete path goes away. The deletion test's dialog sequence changes: it probably needs an extra ButtonIgnore ("Continuar") answer before ButtonOk. The test should still check that the deleted line's share leaves the header total.